Applying a large site builds a second full list of every temporary page path just to sync them before the renames. The per-page job queues also stay alive after their outcomes are taken. Memory use should not hold redundant per-page lists on big sites.

The file system interface is changing so that syncFiles takes a count and a pathAt callback, and a non-virtual vector overload stays on the base class and forwards to it. This file holds a test wrapper that injects sync faults and records a disk log. Its syncFiles override currently takes the vector, so it no longer overrides anything and must switch to the new virtual signature. Once I override one syncFiles, the base class's vector overload is hidden in the derived class. That is why I bring it back with a using FileSystem::syncFiles declaration: tests that still call the wrapper with a vector keep compiling.

Inside the wrapper, I build each path once with pathAt(i). That one string feeds the fault check, the error message and the log entry. The wrapper forwards count and pathAt unchanged to the inner file system. The beforeSync hook still runs first. A test should check that a sync fault on a given path still fails with that path. It should also check that the log holds one "sync" entry per file, in order.